The link is going to be handed its diagnostic read-out target when it is constructed and will keep it for its whole life. The diagnostic windows object can't keep working as it does today, where constructing it opens every window and points the link at itself. It needs to exist before or alongside the link without any windows. Start-up should load the windows, hidden, and the end of the run should close them. While there are no windows, every read-out call must do nothing rather than crash, so the link keeps running with or without them.

Right now the `DiagnosticForms` constructor builds frmVoteDisplay, frmProgramTest and the six frmRemote windows from the `BaseSystem` it is given. It then sets `base_.hooks.diagnostics = this`, and the destructor puts the default hook back. Every read-out method dereferences `voteDisplay_` or `programTest_` without a check, and `Enabled()` does too. That only works because the object can never exist without its windows. The link is moving to a read-out target passed into its constructor and held as a reference, with `diag()` calling `hooks.diagnostics.Enabled()`. So this object can no longer register itself after the fact. Whatever the link is given has to exist first and forward to these forms once they are there.

I'll make the constructor keep only the reference to `base` and open nothing, so the object can be built before the link. A `Load()` step does the window creation for start-up and returns the object, so callers can keep a reference to it. A second call returns early and keeps the existing windows. `Unload()` resets the remotes in reverse order, then the test bench, then the vote display. I also considered keeping a free loader function that recreates the whole object behind a shared pointer. It gains nothing once the hook is no longer ours to set, and splitting load from lifetime is simpler. Without windows, every entry point has to check `Loaded()`: `Enabled()` returns false, the label setters, `ClearVoteDisplay` and the report methods do nothing, and `LoadedForms()` returns an empty list. `ShowNextRemote` should skip null remotes.

The header comments need to explain this new lifetime. The benchmark has to call `Load()` and point its read-out object at the forms. The tests should check several things. After an unload and reload, the windows are hidden and `diag()` is null. Once a window is shown, `diag()` is the link's read-out object and that object's forms are the loaded ones. A second `Load()` returns the same object and still reports eight forms. After `Unload()`, `diag()` stays null and the link still writes.